Some of the date-handling sources don't match the project's formatting style. Single-line function bodies sit on one line, some long declarations run past the column limit, and table alignment is uneven. The code should be brought in line with the formatter's output without any change in behaviour, so that later diffs stay clean.

This file's behaviour is fine. It is only laid out differently from how the formatter would write it. The MonthNames initializer has columns that drift: the padding after "September" and after "October" doesn't line up with the rows above. isPatternLetter is written as a one-line body, and the configured style evidently wants short functions expanded onto braces on their own lines. The ISO 8601 parser has the same one-liners in isDigit and isSpace. It also has an over-long parse declaration and definition, and a condition that breaks before && where the style wants the operator at the end of the line. I'm probably handling all of these in one formatting pass.

I'll apply the formatter rather than hand-edit. That keeps the result reproducible, and the next run won't undo it. Nothing semantic moves. The names table keeps the same twelve entries in the same order, and the character-range checks stay byte-for-byte identical. No new test is needed. The existing date-pattern and ISO 8601 parsing tests should still pass unchanged, and that is the check that only whitespace changed.